Profile settings are read and written all over the code base. Each caller spells out its own section and entry names, defaults and clamping: the jar size limit, recent recipients, typed URLs, the SMS reference, port paths and remembered folders. The goal is to keep each setting's name, default and bounds in one place, so callers cannot drift apart or mistype a key.

Today this header defines kDefaultMaxJarBytes, kMinMaxJarBytes and kMaxMaxJarBytes itself and declares ConfiguredMaxJarBytes(). Its implementation reads "Settings"/"MaxJarBytes" through TheHost().GetProfileInt. A value of zero or below falls back to the default, and anything else is clamped to the min/max range. Other modules do the same kind of raw profile access with their own key strings. I'm moving all of that behind a single host Settings module. This header then only re-exports the three constants with using-declarations, so existing ebook callers keep compiling.

The upper bound is tied to the archive geometry: kArchivePages times 4096. Settings shouldn't depend on the ebook code, so I'd rather not have it include this. I'll keep a static_assert here so the two values can't silently diverge. The function definition goes, and the CLI and the book page call Settings::MaxJarBytes() instead. The test should still pin the 64000 default, a stored 100000 passing through, and 10 clamping up to kMinMaxJarBytes.